The graphics layer reaches up into the font system directly, so the lower layer depends on the higher one. The lower layers should no longer call text code directly. Fonts must still be made, removed and rebuilt with the device, and the default font must survive a screen-mode change.

Today the font system's start, end and rebuild entry points (StartFontSystem, EndFontSystem, RecreateAllFonts) are probably called straight from graphics. Graphics probably also handles the default font across a mode change itself. I'm inverting that. Graphics gets a table of callbacks that it invokes, and an entry nobody filled does nothing. Text fills its own entries at start-up through a registration call, and start-up calls it alongside the other subsystems' registrations. Text still calls into graphics. The font system owns the default font, so the note of its face, size and thickness taken before a mode change lives in gFonts too, not in graphics.

When the mode starts changing, I record whether a default font exists, meaning CurrentDefaultFont() is not -1. Only if one exists do I query its face, size and thickness into the note. After the change I clear the flag and rebuild through ApplyDefaultFont, so a stray second callback does not re-apply a stale note. If no default font existed beforehand, none should appear afterwards. A test should check that a default font keeps its face, size and thickness across a mode switch. It should also check that a library with no default font still has none after the switch, and that fonts come back after a device rebuild.